When a picture pasted from another program carries an Office Math equation, the PPTX host still drops it in as a plain picture. It should land as a real equation that PowerPoint can edit, with the picture as a fallback for readers that cannot show equations. It should also keep the title and description, just as the Impress host now makes a formula object.

The paste path in PptxSlideHost centres the clipboard picture on the slide, then calls addPicture inside addRef with the "Picture " prefix. It never looks at picture.omml, so any equation is lost and only the rendering survives. The shape helpers now offer addEquation. It wraps an existing picture node in mc:AlternateContent, with an a14 text-box choice holding the OMML, and moves the picture into the fallback. So I build the picture first, as today, and hand that node to addEquation. That is better than making a separate text box, because the box and texts carry over to both branches from a single source.

The typesetter measures the equation at a fixed body size, so I pass a 12-point constant. The name prefix switches to "TextBox " for equations, matching the Impress side. When omml is empty, the old picture path must stay exactly as it is. A test should paste an equation and check isEquation, the alternative text, and the centred box.